Integrals whose integrand blows up at an endpoint that is not an exact binary number, such as ∫₀^{π/2} ln(cos t) dt = -(π/2) ln 2, come back as indeterminate today. The endpoint π/2 is only known as a ball, and the endpoint handling gives up on any end that is not exact. The same holds for ∫₀^π ln(sin t) dt = -π ln 2, which is singular at both ends. These should evaluate to certified values, because singular logarithms at π-multiples are common textbook integrals.

In EndsAtZero, each end that needs a cut first checks arb_is_exact(ends[i]) and returns Indeterminate otherwise. Only then does it test for a pole and call TailPast with the end as origin. For π/2 the ball has nonzero radius, so we never reach the tail bound. Inside the tail code, NearOrigin also insists that the integrand's part evaluated at the origin be exactly zero (acb_is_zero). cos over a ball around π/2 only contains zero, so it fails there too.

The end's formula (endNodes[i]) is available, so I pass it through TailPast as a new trailing endNode argument. It goes only when the end is inexact, so exact ends behave as before. NearOrigin can then accept a value that merely contains zero, but only when ExactlyZeroWith settles that the part vanishes exactly at that formula. An inexact end without a formula still returns Indeterminate. PoleAt is only consulted for exact ends, since a pole test at a ball isn't meaningful.

The cut point also changes. The old code formed lo = end + 1/N with ARF_PREC_EXACT, which yields a ball when the end is a ball. Instead I compute end ± n at prec and take the lower bound (left end) or upper bound (right end) as an exact midpoint with zero radius. That keeps the cut exact and within 1/N of every point of the end's ball, so the tail bound still covers the gap. Tests should flip the ln(cos t) on [0, π/2] case to the expected value, and add ln(sin t) on [0, π], which cuts both ends.